When the duration-solver test in SolveursValeurManquante fails, the report only says that a combined condition was false. It doesn't say whether the solve failed or which duration came back instead of the expected one. Failures should state clearly which part went wrong and show the obtained value next to the expected one.

The loop in LaDureeEgaleCelleDuParcoursPasAPas checks `resultat.reussi && std::stoi(*resultat.champs[1]) == n` inside a single EXPECT_TRUE. The streamed message gives m, r, p, k and the expected n, but never the duration the solver actually returned. A false result also looks the same whether the solve failed or produced the wrong number. The short-circuit does keep `champs[1]` from being read when `reussi` is false, so this is about diagnostics, not a crash.

I'll split the check into two assertions. First, ASSERT_TRUE on `reussi`, so the field is only read after a successful solve. Then EXPECT_EQ between the parsed duration and n, so gtest prints both values. I'll move the context (m, r, p, k) into a SCOPED_TRACE so it applies to both assertions without repeating it. One trade-off: ASSERT_TRUE inside the loop stops the whole test at the first failed solve. I accept that, because the later iterations would add noise rather than information. The property test in another file, Proprietes.LesQuatreSolveursSeRetrouvent, has similar compound checks, and I'm splitting those in the same way.